The test sources for the diet tree and the other diet tests do not match the project's code formatter. Many lines run well past the column width the rest of the code keeps to, and running the formatter over these files rewrites large parts of them. That buries real edits in unrelated reformatting and makes review harder. The tests should be laid out exactly as the formatter produces them, so a later formatter run changes nothing. What the tests check must not change: same rows, same data, same expectations.

These tests were written with long lines. Calls like `QCOMPARE(DietTreeModel::imageKey(day) + ...)`, the `QTest::mouseClick` with its computed `QPoint`, the range-for over the two `QKeyCombination`s for the Menu key and Shift+F10, and the expected `QPoint` in `totalsOfTheSelectedNode` each sit on one line that runs far past the width used elsewhere. Other lines were wrapped by hand at different points than the formatter would pick, such as the `QStringList` of accessible names in the accessibility test. The code behaves correctly. The problem is only that it does not match the formatter's output.

The approach is to run the formatter with the project's settings over these test files and accept what it produces, instead of rewrapping by hand. Hand wrapping would drift from the tool again, and the goal is that the next formatter run is a no-op. The sibling test files for drops, rescaling and the diet-day log have the same issue, so I'm formatting them in the same pass. That keeps the whole suite consistent, including the SQL constants, the `row(qint32 id)` helper that gets a full function body, and the lambdas passed to `whenServings`.

One result looks odd. In the `_data()` functions the formatter breaks the `<<` chains after a string literal that is followed by another string literal. So `"food on entry" << "F9003" << "D2" << true` ends up split across two lines, while the `kLunch14` rows stay on one line because they start with a constant. I considered `clang-format off` guards around those tables to keep them aligned by hand. I'm not doing that. Guards spread, they hide future changes from the tool, and the split rows are still easy to read. Consistency with the tool matters more here than neat columns.

I need to watch for anything that could change meaning. Adjacent string literals in SQL, such as the `kDays` query and the "dates that are none, then one gone" row, must still join with the same spaces at the break points. The formatter only moves whole literals and does not split them, so the text stays the same. The same holds for expected strings like "Unable to update Diet Data. " with its two trailing spaces. Row names passed to `QTest::newRow` must not change, because results are reported under those names. The expected numeric lists in `totalsOfTheSelectedNode_data`, such as "112.8" through "902", must keep the same order after rewrapping. Reflowing the `QStringList` braces moves elements between lines but not between positions.

Nothing outside the test sources needs to change. The formatter configuration is the reference, and I'm not editing it. The production sources are probably already formatted, but that still needs a quick check with the same tool so the whole tree is consistent afterwards.

For verification, the suite should run with the same set of data rows and the same pass or fail outcome as before. Running the formatter again over these files should produce no changes. Those two checks pin down the two things this is about: no change in behaviour, and stable formatting.